The main window is too big. It still carries the edit handlers for the items grid's unit price and trade name, the VRN price, and the contractor's contact frame. Those handlers should live with the rest of the writing logic, where the grids and frames can call them directly and tests can reach them without going through the window.

The header declares an editing controller that already owns Zapis, which runs one write through a callback on TKalkulaDokument and afterwards refreshes the given grid. The window's edit handlers only wrap such a call, so they belong next to it. I am adding three record/value handlers. Unit price goes to grid 0, trade name to grid 1 and VRN price to grid 2, each converting the QVariant. Zapis already returns false when nothing can be written, so edits made before a file is open should need no extra guard.

The contact handler used to take only the field, because the window knew its frame. The controller does not, so it takes the TFrameKontakt as well. It returns early when the frame is not Editable, which covers a file with no contractor, where Tag is -1. Otherwise it writes under the frame's Tag, keyed by the field's objectName without its first character. That needs forward declarations of QLineEdit, QVariant and TFrameKontakt. Tests call these through a helper that finds the controller as a child of the window, and they should pin down that no edit before a load, and no contact edit without a contractor, marks the document modified.